A few lines in this file run past the project's column limit, and the other sources are being reflowed to match the formatter's output. These two statements need wrapping so that the file matches the formatter too and a format check stays clean. Behaviour must not change.

Two statements in this file are longer than the line width the formatter enforces. One is the running update of theirsAtName in inspect, which ORs in atName together with a Theirs verdict. The other is the flag check in openOutputNode, where the O_NONBLOCK bit is cleared again with fcntl after the non-blocking openat. The other files are getting the same treatment: joins where a line now fits, and splits where one no longer does, including a reordered include. Fixing this file by hand in the same way keeps the tree consistent.

I want to wrap each statement the way the formatter would. The assignment breaks after the equals sign. The condition breaks after the logical or, with the second operand aligned under the first. Operands, order and short-circuiting all stay as they are, so no test changes behaviour. The only check needed is that running the formatter over the file afterwards leaves it untouched.